The cutout command-line tool reads the whole input into memory and then decodes it twice: once to check that it is a picture, and again to remove the background. Large phone photos make this slow and wasteful. The tool should decode a picture once and cut it out directly.

Today `removeBackgroundPNG` accepts only encoded bytes. It calls `ImageDecoding::decode` and hands the result to `ForegroundSegmentation::cutOut`. A caller that has already decoded the picture, like the cutout tool after its "is this a picture" check, has to pass the raw bytes back in and pay for a second decode. I want to split the function. The existing bytes overload decodes and then forwards to a new overload that takes a `const QImage&` and does the segmentation, the error logging and the PNG encoding. That way the logic lives in one place rather than being copied. The header declares the image overload with the same default `cancelled = nullptr`.

The tool can then decode from the file path once and pass the `QImage` along. Callers of the bytes overload should see no change in behaviour. A test should check that both overloads produce the same PNG for the same input, and that a decode failure in the bytes path still returns nullopt.